Private data members of the value classes, `Value::ScopedFloatFormatting` and `TypedValue<T>`, use a leading-underscore naming style. That clashes with the trailing-underscore convention wanted for members. Rename them so the headers and the implementation follow one consistent convention, with no change in behavior.

Today `ScopedFloatFormatting` saves the current `floatFormat` and `floatPrecision` into `_format` and `_precision` when it is constructed. Its destructor writes them back. `TypedValue<T>` stores its payload in `_data`, which is used by the constructors, `copy`, `setData`, `getData`, `isEqual` and `getValueString`. The only problem is the naming style. I am moving to trailing underscores: `format_`, `precision_` and `data_`. A leading underscore followed by a lowercase letter is allowed for members, but it sits close to reserved-identifier territory and is inconsistent with the convention being adopted.

The declarations are in the header. Many uses are inline there, such as `isEqual` reading `typed->_data`. So the header and this source file have to change together, or the build breaks. Every reference has to be renamed, including the initializer lists. I still need to search the rest of the project for any other code touching these private members, which would probably only be friends or other members. The change is purely mechanical, so the existing value round-trip and float-formatting tests should pass unchanged. That is especially true for the scoped tests that check the restore-on-destruction behavior.